While a batch works, the window has to stay responsive: long work should run off the user-interface thread, the window should keep handling its events while it waits, and results sent back from other threads must land on the user-interface thread. Nothing checks this today, so a change that blocks the event loop or runs callbacks on the wrong thread could go unnoticed. I want a test that pins it down.

The batch view can run a piece of work on another thread (RunOffUiThread, which reports success as a bool) and can take a callback from any thread to run on the user-interface thread (PostToUiThread). The important property is that the wait keeps handling the window's events. I want a test that can only finish if that holds. I build a WindowBatchView with the ScriptedDialogs from the window fixture, so the file now needs window_fixture.h and window_batch_view.h. I give it work that blocks on a std::future, and the promise behind that future is only fulfilled by a zero-delay QTimer::singleShot on the view. If the wait stops pumping events, the test hangs rather than fails. That is crude but unambiguous. I also record the worker's thread id and check that it differs from the test thread. For posting, a plain std::thread calls PostToUiThread, and QTRY_VERIFY waits until the callback has run on the test thread. The worker id is read after the run returns, so that should rely on the run joining or otherwise synchronising with the worker.

Handling events during the wait has a consequence. Files can arrive, for example dropped onto the list, while the batch controls are disabled. So BatchController::AddFiles now returns early when Busy(), and its header comment should say that nothing is added while a batch still has work.